The first replay step after a whole picture of a large program is slow. Its frame has to read the path on the window's thread to find the points kept at the zoom level. That work should happen on a thread while the user looks at the picture, so the first step comes quickly. Any work made ahead must never outlive the path or the plan it was read from.

A whole picture that leaves out repeated segments will now ask for a replay-points job at its zoom level. The job reads plan_ and path_.Data().Path on its own thread, and the first frame cut short by the replay takes its result. That job holds references into the path and the plan. So before any of them changes or goes away, it has to be stopped and forgotten. Otherwise a thread keeps reading freed or replaced data, or the frame takes points that no longer match.

In this file the places that matter are the destructor, SetPath, Rebuild (which rebuilds the path) and FormDestroy. Each already calls FinishPickIndex or resets firstBuild_, and I am adding DropReplayPoints right beside those calls. Dropping in FormDestroy covers windows torn down before the destructor runs. The destructor call covers the case where FormDestroy already ran, since it is guarded by destroyed_. The colour and coarse paths in PlanFrame drop it as well. A test should check that setting a new path or rebuilding while a job runs neither crashes nor uses stale points.